The plan command's cube knowledge is fixed in code. It cannot read a cube recipe file. It counts only runes, so a player cannot say which gems they hold, and a plan never shows gem upgrades or missing gems. Players want plans to come from the recipe data they actually use, and to account for the gems they own, named by gem name on --have. The import command should also be able to take a cube file.

Right now PlanOptions keeps --have as a RuneHoard, parsed straight into rune counts. That worked while the cube rules were a fixed table. Once the rules come from a cube file, a --have item such as "Chipped Topaz:2" can only be resolved after that file is parsed and its gem names are known. So I'll store the raw --have strings as a vector and read them later through AddHaveItem into a PlanHave, once the CubeRules exist. Rune items are still recognisable without a cube file through IsRuneItem. I'll also add a cubeFile string, plus a realm string defaulting to "any", which probably picks which recipes apply. ImportOptions gets a cubeFile too.

The plan command's parsing and run code needs updating to build the rules and the have before calling PlanWords. Tests should pin down a few things: a gem named twice adds up, "all" still works, and an unknown name reports "unknown rune or gem".